The page id and the previous page id behave as if they were global to the whole server, not to each session. When two users work at once, one user's requests move the other's current page and "last page". For example, an administrator saving the goods form can land on the page a worker was just on, such as the missing-repair view, and not on their own page. Each session should keep its own current page and previous page across requests. A request that names no page should fall back to that session's previous page. Other sessions' traffic must never affect it.

Today take_page_id starts from whatever page_id is left in memory from the last request the process served, whoever sent it. If get_page_id finds no action name, that stale value survives, and last_page_id is whatever the previous request set it to. So page_id and last_page_id are process-wide state that happens to look per-user only while one user is active. A request with no page parameter, such as one with just "q", inherits the last page anyone used.

The fix is to keep both values inside the session's own variable table, which is already loaded per session and written back in sess_end. I'll store them under keys with a "sess|" prefix, next to the existing "sess|typed" bookkeeping. That way they travel with the session file and need no new storage. On entry, take_page_id reads them back with strtoul and defaults to 0. Without a session both start at 0, not at the leftover globals. sess_end puts the current values into the table before the bytes are compared and saved. As a result, a page change also counts as a change worth writing.

Another test compares a user's form variables before and after a goods import, and it currently excludes only "Towary_import_plik" and "sess|typed". It will now see the new page keys, so it should drop every "sess|" key. The session test has to log in two sessions and interleave their requests. The other session's page requests must leave the first session's page_id and last_page_id alone. A page-less request must still get 7 and last 12 for the first session, and 17 and 31 for the other session. An end-to-end check should confirm that the admin no longer lands on the worker's page.